The microstrip synthesis window for a conducting substrate spells out each field name ("Impedancia", "frequencia", "constdiel", "condutividade", "condsubs", "alturadiel", "espesfita") and its label separately in three places: the input list, the project-file field list and the report. The sibling microstrip windows probably repeat the same pattern. A rename or label fix in one place can silently drift from the others, breaking saved projects or reports. I want this window to declare its fields once and derive inputs, project layout and report from that, with saved project files and user-visible texts unchanged.

Right now `mstSinCdWindow` builds a static `WindowDescription` in a lambda with `using namespace describe`. Each input is an `edit(...)` call with a literal control name, a label and an error message. The project description then lists the same literals again, each paired with a number (3 or 5). The report is assembled by hand with `parts::concat` from a `heading` plus one `line` per field, each restating label and name, followed by `parts::reportResults("Largura", ...)`. The result texts start as a blank `parts::ResultTexts` with `firstControl` and `firstLabel` filled in by hand, and only `openEnd` is specific to this window.

The problem is duplication, not behaviour. Every field name appears three times, and nothing checks that the three copies match. The report copy of the width label already differs from the result label: it reads "Largura da fita Condutora" with a capital C, where the result label has "condutora". That shows how easily the copies drift. The loss-related field is the only one that really varies across the microstrip family, because this window uses conductivity ("condsubs") and its siblings probably use a loss tangent.

My plan is to fill in a `parts::Fields` record once, with the loss kind set to `SubstrateLoss::Conductivity` and the names set for impedance, permittivity, conductor, loss field, height and thickness. Frequency keeps the record's default, which I expect is "frequencia" but need to confirm. The inputs, the project list and the report all read from that record. The loss input gets its label and message from `parts::lossLabel`/`parts::lossMessage`, so that wording lives in one shared place. The result texts start from `parts::widthFirst()`, and only `openEnd` is overridden. The report becomes `parts::report(f, texts)`. I prefer this to a string constant per name: constants alone still leave the report and project lists hand-ordered in each window, and they do nothing about the loss-dependent wording.

Narrowing the directive to `using describe::edit` follows from this, because `heading` and `line` are no longer called here. I need to make sure nothing else in the lambda relied on the wider namespace.

The edge cases are about compatibility. The project field order and the numbers paired with each name (3, 5, 3, 5, 3, 3, 3) must stay exactly as they are, or existing "MstSinCd1.mst"-style files will load wrongly. `lossLabel` and `lossMessage` for `Conductivity` must give back exactly "Condutividade do dielétrico (S/m):" and "Condutividade do dielétrico inválida!!". `widthFirst()` must set "Largura" and the same first label as before. The shared report builder decides whether the width line keeps the capital C. I have to make that choice deliberately and not let it change by accident, and I must keep the "Fator de qualidade das perdas:" and "No dielétrico (Qd):" lines the old call produced. Permittivity still needs its "Button1"/"..." extras, which stay applied after the `edit` call.

Tests should pin the generated description against the current literals: input names, labels and messages in order; the project extension, default file name, field/number pairs and trailing flag; and every report line, including the heading and the quality-factor section. A test per `SubstrateLoss` value for the label and message helpers would also guard the sibling windows when they move over.